The scripting `key` verb covers only a fixed set of named keys (RETURN, ESCAPE, arrows, PRIOR/NEXT, HOME/END, F3, SPACE, BACK) plus single characters, and a script has no way to press a key with Shift held. That blocks scripted tests of focus traversal with Tab and Shift+Tab, and of any Shift-modified shortcut. I want scripts to accept `key TAB` and a `SHIFT+` prefix on any key, named or single-character, such as `key SHIFT+TAB`. The key should then reach the input sink just as a real press would, including the character it produces.

Today `Script::run` handles `key` by looking `args[0]` up in `KeyNames()`. On a hit it sends key-down, an optional character for RETURN, ESCAPE, SPACE or BACK, then key-up to the sink. On a miss it decodes the argument as UTF-8, fails with "unknown key" unless it is exactly one code point, and derives a virtual key for letters. Tab is not in the table, and nothing can express a modifier, so Shift+Tab cannot be scripted at all.

My plan is to add `{"TAB", VK_TAB}` to `KeyNames()` and send `U'\t'` as its character, the way BACK sends 0x08. For Shift I strip a leading "SHIFT+" only when the name is longer than six characters, so a bare "SHIFT+" is not stripped and falls through to the unknown-key check. I wrap the existing press in `sink->key(VK_SHIFT, true/false)`. That is simpler than a general modifier parser, which nothing needs yet. The ordering matters: the single-code-point check has to move ahead of the Shift-down. Otherwise a bad name would fail after Shift was pressed and leave it stuck down in the sink. So I resolve the name fully, fail early, and only then press Shift. Both Shift calls stay guarded by `sink` like the rest. A single character with Shift (e.g. `SHIFT+a`) still sends the literal character. I don't uppercase it, and consumers should probably read the Shift state from the key events.

Tests should check that `key TAB` emits VK_TAB down, '\t', and VK_TAB up. `key SHIFT+TAB` should bracket the same sequence with VK_SHIFT down and up. `key SHIFT+bogus` should fail with "unknown key SHIFT+bogus" and emit no Shift events. Existing named and character keys should behave as before.